Pressing the left mouse button somewhere else and releasing it over a button currently counts as a click on that button, and the release also plays the focus sound a second time. A control should activate only when the press started on it. After such a stray release it should just keep its focus, with no extra sound.

Right now OnMouseLBtnUp treats a release as an activation whenever the pointer is on the control and mbForcus is set. Focus, though, can come from simply dragging onto the control with the button already down, so a press begun on empty space and released here decides the button. I'll also require mpOwner->IsCtrlLock(), which the press probably sets and which is cleared when a press is abandoned. Then only a press that belongs to this control counts. The existing else-branch that unlocks when mbForcus is set stays as it is.

The release also always calls OnKillForcus and re-requests focus when the pointer is on the control. After a non-activating release over a focused control, that probably replays the cursor sound. I'll do the drop-and-re-request only when the pointer is off the control, when the control was not focused, or when it activated, where restarting the look is wanted. A test should press off-control, drag on, and release. It should then check that IsDecide is false, that focus stays, and that exactly one SYSSE_CURSOR sound played.